The geometry and glyph-text readers are tied to the whole viewer and its drawing surface. They reach into view state, draw axes and refresh the screen themselves. That means the model layer cannot be read, reused or tested without the display. The readers should depend only on model state and hand display work back to whoever calls them, with reading behaviour otherwise unchanged.

Today the glyph-text header pulls in "platform/surface.h" and forward-declares Viewer. ReadGlyphText and ReadGlyphFile take a Viewer and a Surface, and ApplyGlyphPlacement takes a Viewer. The geometry reader, which these functions serve, uses the surface directly. It resets the current window, calls drawViewAxes, sets the draw mode at the start of a read, and calls Refresh at a progress step. Because of this the model depends on view and platform drawing code.

I will give these signatures a narrower model context and an abstract sink, matching the geometry reader header, which gets the same forward declarations. The surface include goes away. Only forward declarations are needed, which keeps the header light. The glyph code mostly forwards the sink into LayOut and on to ReadGlyphFile, so its behaviour should not change. Every caller and implementation has to follow, and the viewer probably needs to supply the context and a sink. A test could read a font path with a recording sink and check that the same elements and status messages come out with no surface present.